When a Wine prefix is under load, starting setup from E: sometimes fails with "E: never reads as a CD-ROM", even though the drive does turn into a CD-ROM a little later. The check should wait long enough to tolerate that delay. When it still fails, the message should say which drive type Wine actually reported.

StartSetup waits for GetDriveTypeA("E:\\") to return DRIVE_CDROM before it launches setup. The wait goes through WaitUntil, bounded by kSettleMs. The existing comment explains the reason: a fresh Wine prefix answers drive-type queries only after a service starts, and until then E: looks like a plain folder. Under load that service can start later than kSettleMs allows, so the check gives up too early. The failure text also says nothing about what E: looked like at the time.

My fix is to drop the kSettleMs argument so WaitUntil uses its default timeout. That default is probably longer, but I still need to confirm it. Stretching kSettleMs itself would slow every other settle wait that shares it. I'll also build the message with std::to_string of a fresh GetDriveTypeA call, so a failure shows whether E: read as a fixed drive, a missing root, or something else. That call is made when the message is built, and C++ may build it before or after WaitUntil runs, so the reported type may differ from the last value WaitUntil saw. A test should confirm that a late CD-ROM still passes and that a timeout reports the numeric type.